A data set has no limit on how many records an open or refresh reads. A query that returns a huge result pulls every row into memory. A program serving charts needs to cap this. It should stop reading shortly past the cap and report an error that names the data set, the limit and the count, instead of exhausting memory.

Today the SQLite helper ReadAll steps through the statement and pushes every row into Contents.Records until sqlite3_step stops returning rows. If the step ends with anything other than SQLITE_DONE, it returns that code. The data set can check the record count after the read, but by then the whole result already sits in memory. So the limit has to be known inside the row loop. I am adding a Limit parameter that defaults to 0, meaning no limit, so existing callers keep working. After each row is pushed, if Limit is nonzero and the record count exceeds it, ReadAll returns SQLITE_DONE at once.

I stop one row past the limit rather than at the limit. That way the caller can tell "exactly Limit rows" apart from "more than Limit rows": TSQLiteTable::ReadContents calls CheckRecordLimit with AtLeast set, and the message reads "more than N". Returning SQLITE_DONE early means the caller's error check does not report it as a SQLite error. A test should check that exactly Limit rows open, and that Limit+1 rows raise ERecordLimitExceeded.